Each part is capped at a maximum triangle count, but one import has no overall cap. A model that references parts nesting other parts, each under the per-part limit, can still flatten into more triangles than the host has memory for. I want a limit on the triangles all parts of one import hold together. Once it is reached, the rest should be skipped and a single error logged for the import, whatever the per-part limit is.

Today `room_for` only checks whether the part's `triangle_count()` plus the new triangles stays within `max_part_triangles`. The first refusal sets `part.truncated` and logs "holds more than N triangles" once per part. Each part is flattened on its own, so a part that nests ten copies of a part that nests ten more multiplies geometry. The per-part check never sees the sum. I'll keep a running total on the reader and test it first in `room_for`, with a flag so the "the parts hold more than N triangles" error is logged once per import. The total only grows when both checks pass, so refused triangles never count against the budget. Capping nesting depth or reference counts would be indirect, since memory follows triangles. A new default in the limits struct and a setting in the fuzzer come with it. Because the budget is checked first, a part stopped by it does not also log its own truncation.

The existing test has a flaw. `ten.replace(...)` changes `ten` in place and renames only the first reference, so z.dat ends up as one y and nine x, not ten y. I'll build z from ten `y.dat` references. The new case raises the per-part limit to 1000 and sets the total to 25, loading z and then x. It should pin down the element names, that z keeps 10 triangles, and that the import-wide error appears exactly once.